Printing a text document's pages reports only a page count, or -1 when the printer refused or lost the job. A caller cannot tell how many pages went out before a job was lost, whether the job reached the printer, or why a run stopped early, for example when a page could not be rendered or a file could not be read. "Start &TXT" also shows its own error boxes from deep inside the documents code. Callers should get the pages printed, whether the job was sent, and the failure that ended the run. Errors should come back as notices for the window to show, with the same texts and icons the clerk sees today.

Today `PrintTextPages` returns an int. It takes the count from `PrintTextPagesAsRendered` and overwrites it with -1 when `reporting.EndJob()` fails. It also returns -1 when `BeginJob` fails. So a lost job hides how many pages were rendered and handed over, and a render failure that ends the run early is gone entirely: the caller sees a smaller number and has to guess why. `StartTextFile` calls `ui.ShowMessage` itself for the copy failure and for the failed START. That ties it to the UI at the moment of failure, and the window cannot order or merge that box with others. This matches the output path, where `Fail` no longer reaches for a `FirstIoFailure()` global or a `ui` pointer. It gets the failure met during the run passed in and builds a `Notice`.

I want `PrintTextPages` to return a `PrintRun` that carries the pages printed, a `sent` flag and the failure. `PrintTextPagesAsRendered` then has to produce that `PrintRun`, so it can report the failure that ended the run, and I set `sent` from `EndJob()` afterwards. Keeping -1 and adding an out-parameter would work, but it keeps the sentinel that conflates "nothing printed" with "job lost". A struct also matches how `Fail` now takes the failure explicitly. When `BeginJob` fails, the run stays default-constructed. I need to check that `PrintRun`'s defaults mean zero pages, not sent and no failure, since that is now the "refused" answer. The temporary `K7.*` files are still deleted on every path.

For `StartTextFile` I return a `StartText` holding the outcome and an optional `Notice`. The copy failure keeps "ERROR. Copiando fichero (%1 -> %2)" with the "AVISO" title and the Stop icon. The START failure keeps "ERROR (WinExec) al ejecutar START" with the Information icon. A successful open carries no notice. It still needs `ui` for `OpenExternally`. The header needs `<optional>`, plus includes for the user-interface and print-device declarations that `Notice` and `PrintRun` probably live in. Every caller of both functions has to change: the window must show the notice itself. Wherever -1 was tested, callers should now look at `sent` and the failure instead.

The tests should pin the behaviour the clerk sees, not just the types. For printing: 101 pages printed, `sent` true and no failure on a clean run, the single job named "K7_123456", and progress ending at 101 of 101. For Start &TXT, a small fixture helper should show the returned notice the way the window would, so the existing message expectations still hold word for word. That covers the opened case, the copy failure when the deposit lacks the file, and the START failure when opening is refused.